Today the main window only opens a project file named as the first command-line argument, and only when it is first shown. Opening a .kova file while the program is already running gives nothing useful. It should open in the running window, which comes to the front. Several files handed over before the window first appears should all open, each maximized in its own frame.

At present `openProjectFromArgument` runs from `FormShow`. It reads `QCoreApplication::arguments().value(1)`, maps it through `TDM::XDToZD`, checks that it is a file, minimizes the window, calls `OpenItem`, maximizes the new tab's subwindow, then shows the frame maximized. That ties opening to a single argument read at one moment. A path that arrives from a later start, or a second path, has nowhere to go. I want one public entry, `openHandedProject`, that whatever receives the paths can call. That is probably the startup code and whatever forwards a second launch, and that wiring still needs a look. The path conversion should probably move to the caller too.

Before `m_shown` is set, the entry only queues the path in `m_handedProjects`. `openHandedProjects` replaces the old call in `FormShow`. It takes the queue with `std::exchange`, drops paths that are not files, and returns early when none are left, so an empty start does not flicker through a minimize. Otherwise it minimizes once, opens each path maximized and shows the frame maximized once at the end. After the first showing, the entry checks the file, restores a minimized frame, raises and activates it, and opens the file maximized. The shared open-and-maximize step becomes `openMaximized`. A test should pin down several things: paths handed over early are kept and opened in order, missing ones are skipped, and a later hand-over opens straight away with the frame brought forward.